The tools/media directory is one flat pile of headers and sources. FFmpeg glue, input handling, output sinks, conversion helpers and job drivers all sit side by side, which makes the code hard to navigate. Group these files into subdirectories by role, keeping the build and behaviour unchanged.

Right now this media job source includes its own header and its siblings straight from tools/media: ffmpeg_log.h, output_plan.h, picture_sink.h and video_sink.h sit next to frame_pipeline.h, raw_endpoints.h, frame_threads.h and stage_times.h. I'm moving files into role folders. Job drivers like media_job and contact_sheet_job go to jobs/, FFmpeg helpers to ffmpeg/, sinks and output planning to output/, source and seek logic to input/, and colour conversion to conversion/. So every include of a moved file has to be rewritten. The files that stay put, like frame_pipeline.h, raw_endpoints.h, frame_threads.h and stage_times.h, keep their current paths. I'm not adding forwarding headers at the old locations. That would leave two valid paths and hide missed updates.

In this file the job header moves to jobs/, ffmpeg_log.h to ffmpeg/, and the three output headers to output/. I also re-sort them so video_sink.h sits with its output siblings. The same rewrite is needed in the CLI entry point, contact_sheet_job, video_sink, ffmpeg_log, audio_transcoder, output_plan, media_source and the other files that include moved headers. The build lists probably also need updating to the new source paths. That needs a check, including builds without YC_WITH_MEDIA. No logic changes, so the check is a clean build of the media-enabled configuration plus the existing test suite passing as before.